In the fittings list window, the Add and Edit toolbar buttons do nothing, and double-clicking a row does nothing either. Only Delete works. Users expect Add to open the fitting dialog on a fresh "Duct Fitting" with no code, tied to no duct. That fitting should join the network only if the dialog actually stores it. Edit, including a double click, should open the current fitting. With nothing selected, it should open the row under the pointer, or else the last fitting. Without this, fittings can only be created or changed from a duct, not from the list.

Today the fittings form creates AddButton, DeleteButton and EditButton. Only Delete is wired to a handler, through GuardedCall. Nothing reaches the fitting dialog from this list, and the list view's double click is ignored. The fix itself lives in the form: an AddClick and an EditClick, a double-click connection, and a dialog that is made lazily when none has been set in FittingDialog. This file is where I pin that behaviour down in tests.

The test services only intercept message boxes. The new paths run the dialog modally and, for Edit, ask where the pointer is. Both need hooks in TListServices. RunModal casts to TVentrixFittingDlg, shows it (showing is how it activates), hands it to a per-test Modal callback, then hides it and returns the callback's result. The default Modal cancels, so the existing tests are unaffected. PointerPos returns a point far off the view. That makes "the item under the pointer" never match, so the with-nothing-selected case falls through to the last fitting deterministically. The dialog needs the duct fitting database, so I build it once through a static created with CreateDuctFittingDB on the common data directory. Each new test touches it first.

I take the Add rule from the header comment, "closed without a code, it is freed", and I test both branches in one loop. When the dialog closes with OK but never stores anything, the graph must still hold one fitting. FittingDialog must exist, and its Fitting() must be null. Otherwise the dialog would keep a pointer to the freed object, and the next open or event would reach freed memory. That is the edge case I care about most.

For the stored branch, changing CBCategory's index probably makes the dialog store its first code, which goes back through OnFittingSelected and UpdateItem. The test then expects a second fitting with a non-empty code, and expects the list to select row 1 with SelectedFitting pointing at it. Inside the callback I also check that the dialog opens on a fitting captioned "Duct Fitting" with an empty code.

For Edit, one test covers two cases. With two fittings, nothing selected and the pointer off the view, EditClick must open the second (last) fitting. After SelectFitting on the first, EditClick must open the first. Elsewhere, deleting a fitting should now also refresh the branch window's pressure-drop form when it shows a branch. That belongs to the form's own tests, not this one.